Several files no longer match the project's formatting style. Some statements run past the column limit, one statement is split across two lines even though it would fit on one, and an array initializer and a list of lambdas are packed and aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated whitespace noise in the engine loader tests, the console, the note summary code and the load benchmark. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Several statements in the loader tests have drifted from the style. In `messages`, `viberAndKik` and `weChatMessages`, the `QCOMPARE` calls that pass `DeviceTime::Formatter().listDateTime(...)` or `isoDateTime(static_cast<quint32>(...))` together with the expected string literal sit on one line that is too long. The opposite problem appears in `photoDatesSharedPerDay`. There the `isSharedWith` comparison is wrapped onto a second line, although the whole call fits within the limit. These lines were probably lengthened or shortened by earlier edits, such as moving to the `DeviceTime` formatter, without being reformatted afterwards.

I will take the formatter's own output rather than wrap lines by hand. Hand wrapping tends to pick break points the tool would move again, and then the noise comes back. That output breaks each long `QCOMPARE` after the first argument and aligns the expected literal under it. It also joins the `photoDatesSharedPerDay` comparison back onto one line. That join looks odd next to the other changes, but it is exactly what the tool does when the text fits, so I keep it. Nothing inside the expressions changes. The expected strings "01/01/2001 00:00:00" and "2001-01-02 00:00:00" stay exactly as they are.

The same pass touches other files and I treat them the same way. In the console's `notes` and `wechatmessage` output, long stream chains are rebroken at a different `<<` but print the same text. In `Note::SummaryText`, the return expression wraps before `+ text.simplified()`. In the load benchmark's `main`, the `loadNames` array goes to one entry per line, and the `loadSignals` lambdas are realigned into even columns. Neither list changes order or length. That matters, because the benchmark probably pairs each name with a loader and a signal by index. I should still check whether other files have the same kind of drift, since the formatter may flag more than these.

No new test is needed, because behaviour does not change. The existing loader tests should pass with the same expectations. The real check is that running the formatter again over these files leaves them untouched. The benchmark should still print the same kind names alongside the same measurements, in the same order.